Closing the customer window while a card is still being edited silently throws the edit away. The user should instead be asked whether to save, discard or keep editing. A save that fails validation should leave the card open with what was typed still in it.

Right now actApplyExecute runs ValidateCustomerCard, switches pcMain to tsList, then posts if IsEditing(). The closing path has no equivalent: it handles dsEdit/dsInsert without asking the user. To offer "save" on close, I need the same validate-then-post step that Apply uses. So I'm pulling it into SaveCard, which returns false when a check refuses the card, and having both Apply and the close question call it. CloseQuestion passes SaveCard and a Cancel to CloseWithUnsavedEdits. If the answer keeps the window open, it shows tsDetail again. Before asking, it calls UpdateRecord so that whatever is in the focused editor counts as part of the card.

In Apply I now return early when the dataset is missing or inactive. I also switch to the list only after SaveCard succeeds. Previously the list page was shown before the post, so a later failure could leave the user looking at the list with the card still pending. The inserted flag and the id are still captured before posting, because the refresh-and-locate logic depends on them. closeEvent runs CloseQuestion inside guard, so a save that raises keeps the window open. Tests should cover closing with an invalid card (the window stays open and the edits are intact), closing with a valid card (the card is saved), and discarding (Cancel is called).